The simulator launcher that tests drive over stdin can only slow every answer by a fixed delay. Tests need to exercise the client against realistic network trouble: blackholed or reset connections, frames cut in the middle, stalled answers, jittered delays, dropped notifications, random resets, and codec restarts. They also need a way to ask how many restarts have happened. These faults should be usable from the start on the command line, either one at a time or as named network presets such as flaky Wi-Fi, and also live through the command channel. Unknown commands should still answer "unknown command".

Today the launcher parses a fixed set of command-line options into cfg and then reads line commands from stdin. Among these, "delay MS" reads an integer and calls codec_sim_set_answer_delay. Any other word gets the reply "unknown command". That one delay knob is all the network realism a test can get, and it cannot be set at startup.

The simulator side is getting a general fault facility. It has codec_sim_fault_command, which takes a whole line and fills a reply string. It has codec_sim_net_preset, which expands a preset name into a list of fault commands, and it has codec_sim_restarts. I would rather not re-parse each fault verb in the launcher, because that would duplicate the grammar and drift from the simulator. So the stdin loop forwards any line it does not recognise itself to codec_sim_fault_command and echoes the reply. The old "delay" branch goes away because the fault command handles "delay MS [JITTER_MS]". The one thing I keep is the old wording for garbage input. If the call fails and the reply starts with "unknown fault", I rewrite it to "unknown command", so existing tests and the header contract stay the same. Other fault errors, such as bad arguments, pass through as they are, because they carry useful detail.

For startup, "--fault TEXT" can repeat and each use appends to cfg.faults. "--net PRESET" appends the preset's expanded commands. An empty expansion means the name is unknown, so it prints the usage text and exits with code 2, like any other bad argument. Whether cfg.faults is applied at start, and how failures there are reported, still needs a look in the simulator's start path. "restarts" is a plain launcher command that answers "restarts N". The header comment needs updating to list the new options and commands.

Tests should check several things. "delay 50" still answers through the new path. Nonsense still yields "unknown command". A malformed fault keeps its specific error. "--net" with a bad name exits with code 2. Repeated "--fault" options all take effect. "restarts" counts up after a "restart" command.